A failed save of the options file is not reported when it happens: the program silences the store's own messages and prints the reason itself only at the end of the run. Turning reporting back on would repeat the same message on every save while a folder stays read-only. Each distinct save failure should be reported once, when it happens.

Today RunProgram calls SetReportFailures(false) on the options store, and Fail only records lastError_, with no message while reporting is off. At the end of the run, if SaveOptions fails, the program writes options.LastError() to std::cerr, then the list of unsaved results, or "The settings were not saved." if there are none. Reporting was turned off because every failed UpdateFile would call ShowMessage again, and a folder that stays read-only fails on every save.

I want the store to remove the repeats itself. Fail will call ShowMessage only when the text differs from lastError_, and then record it. That makes the off switch unnecessary, so I drop SetReportFailures and reportFailures_ and update the header comment. In RunProgram I remove the SetReportFailures(false) call. I also remove the extra LastError() line at the end, because the sink has already shown that reason. The unsaved-results text stays.

Some edge cases follow from this. A failure with different wording is reported again. LastError is documented as empty after a good save, so if that holds, the same failure coming back after a good save is reported again too. Other callers of SetReportFailures still need a look. The tests should call UpdateFile twice against the unreadable file and check that exactly one message arrives and that it equals LastError().